When the built-in XSLT processor writes a page to its sink while the page is still growing, and the sink stops taking bytes (a full disk, say), the run does not end there. The transform carries on to its last instruction and can even be retried from the stylesheet as written, which writes to the same broken sink again. The failure reason may also miss the sink's error. A sink that refuses the page should end the run at that point, with a Transform failure whose reason names the sink's error, and the run should not be started again.

Today the sink's errno lives only inside the page buffer. It becomes part of the reason only in finishedPage, the path where the transform has already produced a whole result document. When the page is streamed, PageWalk::advance hands settled pieces to the sink and ignores a failed send, so libxslt keeps walking the stylesheet. A test can catch this with an xsl:message near the end, such as "written whole", showing up in the reason. There is a second problem. asWrittenOnFailure retries a failed Running form whenever pageSent is 0. A sink like /dev/full takes no bytes at all, so pageSent stays 0 even though the sink refused the page, and the fallback rerun happens anyway.

I can stop the transform in advance once buffer.sinkError() is set, by putting ctxt->state to XSLT_STATE_STOPPED. libxslt already checks that state to honour xsl:message terminate="yes", so no private hooks are needed. I could have added a separate "sink failed" flag to the walk. But the buffer already knows the errno, and reading it straight from there keeps one source of truth. It may be read off the transform's thread, so sinkFailure becomes a std::atomic<int> with relaxed loads and stores. sendRest and close must go through sinkError() instead of touching the field directly, and send stores the errno through the atomic.

The outcome needs a new field, pageSinkError, for two reasons. It lets asWrittenOnFailure tell "nothing was sent because nothing was ready" apart from "nothing was sent because the sink refused". Only the first should be retried. The field must also survive the trip out of the worker, so outcomeFields has to visit it. countedRun must copy it onto the memory-limit outcome the same way it copies pageSent. I will move the strerror message into failedAfterPart, so every failure after a partial page carries the errno. finishedPage keeps only the generic "could not be written" message for the case with no errno.

The existing test shares one /dev/full descriptor and closes each case's sink. With a second full-disk case, each case should open /dev/full itself, using -1 to mean "a full disk", and close whatever limits.pageSink ended up being. The new case marks every start tag with generatorMark(), so the page streams. It pads each row with str:padding over a separate XML input so the page grows while the transform runs. The test should pin three things: the failure kind is Transform, the reason contains strerror(ENOSPC), and the reason lacks "written whole". The last check proves both that the transform stopped early and that no rerun happened.